On Linux, starting a process takes one Windows-style command line and splits it back into an argument vector. So every caller has to quote its arguments only for the Linux side to unquote them, and any mismatch can change what the child receives. Callers should pass the arguments themselves and have them reach the new process exactly as given.

Today the Linux startProcess takes commandLine as a string and runs it through splitCommandLine before building argv for the child. The callers build that string by quoting each token. helperCommandLine runs quoteArgument over the helper path and the options, launchTarget wraps the exe path in quotes, and the tests quote by hand or through quoteArgument. Linux has no use for one command line, so the join and the split are wasted work on both ends, and the argv depends on the quoting and the splitting agreeing exactly. I will change the shared declaration to take a std::vector<std::string> of arguments, whose first entry names the program. The Windows side will build its single string with the new quotedCommandLine helper, which joins quoteArgument results with single blanks.

On Linux, argv now points straight at the caller's strings through c_str(). execv's signature forces a const_cast, but nothing should write through those pointers. The strings must stay alive until exec or spawn has run, which holds because the vector lives for the whole call. The argument_split include goes away here, though other code may still use splitCommandLine. Every caller has to move to the vector form: helperArguments, launchTarget passing {exePath}, and the CopyFile and NormalRun tests. A test should check that arguments containing blanks, quotes and backslashes reach the child unchanged.